When an imported XML document is not well-formed, the error's "Detalle" today repeats libxml2's raw English message. The person fixing the file reads Spanish and needs to know what to mend. Common complaints should be described in Spanish, naming the tags, entities and lines involved. A text node beyond the parser's size limit should be reported as a document too large to read, not as invalid XML. The tree reader and the streaming reader should both produce the same message.

Right now the error handler passes `error->message` straight to `XmlParser::Note(int, const char*)`. Note keeps the first error, flattened to one line, and `Run` then always throws the "no es XML válido" RunError with that text as its detail. So the person gets libxml2's English, and an oversized text node is mislabelled as malformed XML. I want the detail produced by a translator over the whole `xmlError`, which has the code and the names the error carries, not just the message string. Note then takes a `std::string` plus a `too_large` flag, and `OneLine` takes a string too. Run checks the flag and throws the "demasiado grande" message with the line and the parser's text limit.

Handlers that hit the limit themselves need a way to end the parse the same way, so I add `FailTooLarge` next to `Fail`. Only the first error is kept, so the flag has to be stored together with the line and detail it belongs to. Uncommon codes still fall back to the parser's own words. A test should walk a set of common faults through both readers and require identical output, ending in each expected detail.